Today bw.countdown starts or cancels a restart countdown on the one server where it is typed. On a cluster of servers sharing one database, an administrator has to repeat the command on every server to warn all players of a coordinated restart. We want the countdown, or its cancellation, to be able to reach every server of the cluster from a single command. The target must be given unambiguously, so that ordinary announcement text that happens to contain the same word is never taken for the target.

Right now ParseCountdown refuses a line with fewer than two tokens, using the usage text. If the second token is "cancel" in any case, it accepts a cancel request. Otherwise that token must be a whole number of minutes from 1 to kLongestCountdownMinutes, and the quoted message, if there is one, becomes the text. Any extra unquoted words are refused, so the countdown never silently falls back to the configured text. CountdownRequest holds only cancel, minutes and text, so there is nowhere to record a cluster-wide intent.

I'll add a trailing word, cluster, matched without regard to case through IsClusterTarget. It counts only as the last token and only when there are more than two tokens, so "bw.countdown cluster" still goes to the minutes check and is refused. It has to stand outside the quotes. I could take a cluster prefix or a separate command instead, but a trailing word keeps the existing forms unchanged, and the refusal of stray words gives the checking for free. I only subtract the trailing word from the token count before testing whether words are left over. Then "15 other cluster" is still refused, because "other" remains unquoted. Cancel simply carries the flag.

An open question is how the quoted text and the trailing word interact in the tokenizer. With "Restart" "cluster" the last token is presumably quoted, so it must not count as the target. Message() probably returns only the first quoted string, giving "Restart". The test should confirm both of these rather than assume them. Text that contains the word inside the quotes must keep cluster false. The usage string grows to mention [cluster] for both forms, and the existing test's expected usage text must change to match.

A new test will pin down the following. Upper and lower case both work. The word is accepted after quoted text and after cancel. It is ignored when it is inside quotes or is itself quoted. It is refused when another unquoted word comes before it, or when it stands alone in place of minutes. Dispatching the request to other servers belongs to the cluster store and the command handler, which still need a look.